The LoanFields struct in rova::calc holds the main window's loan inputs and unit-list texts. Its members are named after widgets: txtPrice, txtPrin, cboDown, cboPmt, txtAPR, dtDate0, chkIntOnly and so on. Calculation code and tests therefore read like form plumbing, and they tie a plain data record to the layout of one form. I want the members to say what the values mean: price, loan amount, rate, payment frequency, start date, interest only. Every user of the struct, including the additional-inputs dialog tests, should keep its present behaviour.

Right now LoanFields mirrors the form's widget names one for one. The text fields are txtPrice, txtDown, txtPrin, txtAPR, txtLength, txtPmt and txtBalloon. The unit lists are cboDown, cboAPR, cboLength and cboPmt, and the additional inputs are txtTax through txtClosingType. The start date is dtDate0 and the flag is chkIntOnly. The struct's own comment says it holds "the texts of the main window's loan fields", yet the calculation functions consume it. paymentBreakdown reads fields.cboPmt and fields.txtPmt, and closingEstimate reads txtDown and cboDown. So the arithmetic layer carries prefixes that only make sense next to a Ui form. Some names are also opaque: txtPrin does not obviously mean the loan amount, and dtDate0 does not obviously mean the start date.

I'll rename by meaning. The widget prefix goes, the abbreviation gets expanded, and where the old name hid the meaning I use a clearer word. txtPrin becomes loanAmount. txtAPR and cboAPR become rate and rateConvention, since cboAPR holds "US" or "CAN". cboLength becomes lengthUnit and cboPmt becomes paymentFrequency. cboDown becomes downType, which matches the existing taxType, insuranceType and pmiType pattern. dtDate0 becomes startDate and chkIntOnly becomes interestOnly. Defaults stay exactly as they are: "$", "US", "years" and "monthly", with interestOnly false.

I'm not adding accessor methods or a mapping layer between form and record. The struct is a plain aggregate used by direct member access throughout, and a pure rename keeps it that way. The widget names themselves in Ui::LoanForm and in the additional-inputs dialog keep their txt/cbo names. Those really are widgets, and the dialog tests look them up as "txtTax", "cboTax", "lblIns" and so on. LoanEditor::updateLoanAmount will read ui.txtPrice into fields_.price, so that boundary becomes the one place where widget names meet domain names. That is the point of the change. The AdditionalInputs pointer-to-member table in onAdditionalClicked already uses meaning names (A::tax, A::insurance), so its right-hand side simply lines up with the left.

This is a compile-time rename, so the compiler catches every missed spot. The risk is mostly in textual places: string literals and comments. In this test file the findChild-style lookups by object name must not be touched. Only the LoanFields member accesses change, in the scenario() helper, in the field setups of each test, in the expectations on dialog->fields(), and in the `same` comparison lambda. That lambda must still compare all nine additional members. I'll re-wrap it after the rename and check that none drops out. The engine, the summary functions (paymentBreakdown, loanTotals, closingEstimate), the editor and the calc tests all need the same treatment. Anything else that reads these members, such as record load/save code, probably does too and still needs a look.

Behaviour must not move at all. The dialog still treats anything but "%" as dollars and still writes "$" back for dollars. An empty taxType coming back as "" when untouched stays that way. OK without a change and Cancel still return the fields as they came in.

For tests, the existing suites are the right guard, with only member names updated and no expected values changed. OkGivesBackTheEditedTextsAndTypes still pins tax "1.5" with "%", pmiType "$" and closing "3000" with an empty closingType. It also checks that price and loanAmount pass through untouched. The Piti and Totals tests still pin "1300.00" and the breakdown parts. If they pass unchanged in value, the rename is faithful.